Plural messages in a .qm file can't be seen or edited properly. Each message is one row, and that row shows and edits only the first form's translation. The other forms ("few", "many") are invisible, and the row's state ignores them. I want every plural form shown as its own row, placed right after the other forms of its message. Form k in one document should pair with form k in the others. Selecting a row should say which form it is and how many forms its message has. Editing a form's row should store that form's text without losing the other forms.

Right now the session has one row per message. In traditional mode that means one row per new-original entry. In Mod update it means one row per paired key. rowEntries maps a row straight to its entries, and the text accessors read translations.view of that entry, which holds only the first form. The documents already keep extra forms in their forms store, so plural data is loaded. It just never reaches a row. setRowModText also writes only translations, and it drops a Mod entry as soon as the first form's text is empty, even if other forms still have text.

My plan is to keep the existing message-level pairing as it is and put a flat row layer on top. I'll rename the current counting to messageRowCount and the current mapping to messageEntries. A new buildFormRows runs once the session opens and fills two parallel vectors: the message behind each row and its form. A message gets as many rows as the largest form count among its three entries, with at least one. If no message has more than one form, the vectors stay empty and rows stay messages. That keeps plain files on the old fast path with no extra memory. I prefer this to turning the key index itself into a per-form index, because pairing, appendModEntry and removal all work on keys and message rows. Changing them would touch much more code. addressOf turns a row into the message and form pair, and rowFormCount scans forward over the consecutive rows of the same message.

The text accessors go through formText with the row's form. rowState needs care: a form counts as present in a document only if that entry exists and has the form. Form 0 is always there when the entry exists. So a "many" form that only the new original has shows up as a new string, even though its message exists in the old one. The changed-check compares the form texts too. Section and subsection texts are indexed by message row. In Mod update that only matches the new original's entry order for the first message rows. I'll note that in a comment and not claim more.

Editing is the tricky part. For an existing Mod entry, I set the form's text through translations for form 0 and through forms for later forms. I remove the entry only when the text is empty and every form is now empty, which is what allFormsEmpty checks. When there is no Mod entry yet and the first text comes for a later form, appendModEntry adds an empty translation and marks kFirstAbsent alongside any kSourceAndContext. Then it stores the text at that form. A message given only a later form should not make Qt show nothing for form 0; it should fall back to the source. appendModEntry now takes a message index, so it uses messageEntries instead of rowEntries.

Outside this file, the header needs the new private pieces and the public rowForm and rowFormCount. resetSession has to clear the two vectors, and openSession has to call buildFormRows after open_ is set, since messageRowCount returns 0 before that. The main window gets a label reading "Plural form %1 of %2", which stays empty for single-form rows. One thing I still need to check: rows are laid out only at open, so an edit that adds a form beyond a message's current row count won't create a new row. Since the counts already take the maximum across documents, that probably doesn't come up in practice.

A test should open a file with one plain message and one three-form message. It should check for four rows, that row 3's text is "many", and that selecting row 2 shows "Plural form 2 of 3" together with the message's section. Selecting row 0 should show an empty plural label.